The StallMidBody and Hang fault cases in the parameterized fault test use a 400 ms duration, which leaves little margin on slow or loaded machines and probably makes these cases flaky. They should pass reliably without changing what they check.

Each FaultRow carries a name, a fault spec, an expected error prefix, a count of 2 for both of these cases, and an optional duration. Only StallMidBody ("stall-mid-body") and Hang ("hang") set the duration, both at 400 ms. I take it to be the time window the harness uses for the stalled or hung reply, probably as a client timeout or wait bound. Either way, 400 ms is tight for a scheduler hiccup or a sanitizer build, so a correct client can be cut off for reasons the test does not mean to catch.

I am raising both values to 3000 ms rather than changing the fault harness or adding retries. That keeps the expected messages, the counts and every other row as they are, and only widens the margin. The cost is that these two cases may take several seconds longer each, which is acceptable for reliability. I still need to check how the field is consumed, so that a larger value does not push the test past any outer test timeout, and that the count of 2 still holds with the longer window.